In the fake graphics output used by the unit tests, selecting a mode builds that mode's information twice: once inside the helper that copies it into a sized block, and again to work out the frame buffer size. The copy helper also insists on a mode number and an instance, even though all it does is lay out the information in a block. I want each selection to compute the information once, and the copying to work on any information it is given. Behaviour should not change.

Today `select` stores the mode, then calls `copy_info(mode, ...)`, which calls `info_of(mode)` itself before zeroing the block and copying in at most `size` bytes. A few lines later `select` calls `info_of(mode)` again to get `PixelsPerScanLine` and `VerticalResolution` for `FrameBufferSize`. `query_mode` goes through `gop.copy_info(mode, ...)` on its allocated pool. The duplication comes from the helper doing two jobs: looking up the mode and laying its bytes out.

I could keep the mode parameter and only move the second `info_of` call, but the helper would still do its own lookup, so the information would still be built twice. Instead I compute the information once at the top of the in-range branch of `select`, and pass it to `copy_info` by const reference. Once the helper no longer reads any member, it can be static. `query_mode` then passes `gop.info_of(mode)` straight in. The header comment also needs updating, because it still talks about "the mode's information".

The truncate-or-pad rules stay as they are. A zero `current_info_size` still allocates one byte and copies nothing. A size below `sizeof info` cuts the copy short, and a larger one leaves zero bytes after it. The tests should show that the bytes in `mode_.Info` and in the pool returned by `query_mode` still match the mode's information exactly, truncated or zero-padded, for undersized, exact and oversized info sizes. They should also show that `FrameBufferSize` is unchanged. The existing graphics tests probably already cover most of this, but I should check that each of those sizes is exercised.